The client has no way to use the server's chat features. There is nothing for creating, branching, listing, updating, merging, deleting or compacting chat sessions. Messages cannot be posted, regenerated or edited. A chat answer cannot be streamed. Tool results and keepalives cannot be submitted. There is no access to the model list, raw completions (whole or streamed with live tokens) or embeddings. Every one of these calls should be available on the client, exchanging JSON whatever body format the client is set to. Each also needs the right retry and refresh behaviour, so that a costly model answer is never sent twice behind the caller's back.

Today the client exposes records, user functions, the SSE subscription and health, but nothing under the chat routes. The request machinery in the other files has answer policies (Json, Command, DeleteOnce, BareOnce and so on) that decide the headers, whether the retry loop and token refresh apply, and how a response is read. None of them fits the chat routes cleanly. A chat delete only needs a 2xx, but it should still refresh on 401 and retry 429/503 the way a read does. Command never repeats, and its failure is a generic status error. Posting a message is the opposite case. It needs Accept: application/json, yet it must never be repeated, and its failure should carry the server's own "error" text.

I am adding two answers, StatusOnly and ChatReply. StatusOnly maps any non-2xx through error_from_response, so the usual refresh and retry still apply. ChatReply decodes a 2xx as JSON, and anything else becomes chat_reply_failure. That gives Error::Api with the body's "error" string, "unknown error" when the JSON has none, or "chat message failed (…)" with the status text when the body is not JSON. Because it is always Error::Api, the retry loop and the refresh never touch it. I prefer this to reusing Command for chat_message, since Command would lose the server's message and would not send Accept: application/json.

The listing routes (sessions, messages) send a query part even when no limit, skip or sort is given. I am handling that with an always_query flag on Endpoint. endpoint_url then joins "?" so the path stays and the query is empty, and the pairs are appended after. The earlier guard around appending pairs to a failed URL becomes an early return. Ids are single path segments, and an empty, "." or ".." id would address another route, so I refuse it with Error::InvalidUrl before sending. The same applies to provider names.

The streamed chat answer and the streamed completions take a different path. They are one request using the cached token, with no retry and no refresh, and any non-2xx becomes Error::Api with the status and the body. The chat stream hands events to a detached reader on a channel of capacity 128. That reader turns a read failure or an overlong line into an Error event and closes the channel when it ends. The completion stream folds events into one response. An "error" event becomes Api 500. Otherwise the result is the last "content" plus the tokens after it, or else just the tokens. With none of them it is Api 500 "SSE stream ended without a done event". These streams end lines only at "\n", so LineDecoder needs a LineEnds mode. Under LineFeed, a bare "\r" stays in the line and trimming removes it later, while the subscription keeps its Any behaviour. The progress variant must close the token channel on every path, cancellation included, so a caller draining it always sees the end.

Embeddings and some request types carry 32-bit floats, so the codec needs a float specialisation. It writes the shortest f32 form where the sink offers one and otherwise widens to f64. On reading it refuses magnitudes at or beyond 0x1.ffffffp127, because those would round to infinity and be written as null.

Tests should pin down several things:
- chat_message on a 401 or 503 makes exactly one request and reports the body's error text.
- A delete is refreshed once on 401.
- A listing URL with no parameters ends in "?".
- A ".." id never reaches the server.
- A "\r"-only stream yields no line until "\n" arrives.
- The token channel closes on cancellation.
- 0.7f round-trips as 0.7, and an out-of-range number is rejected.